The multiple-site put tests have grown wordy. The file header and helper comments run to several lines each, one test checks the parallel runs field by field and then adds a whole serial run as a second scenario under a long combined name, and the file-presence helper spells out both branches in full. The same bloat is in the link-run, script-lexer and script-transfer tests. I want these tests shorter and easier to read while they still check what matters: run mode, parallel versus serial, batch size, per-site source, cased job names, and that each run gets its own jobs.

Right now the file opens with a four-line comment that lists everything it covers. The test ParallelStartsOneKeepingPutPerSiteTwoHundredMsApartAndSerialOneRun loops over the three started runs and checks six fields separately: mode, serial, typeFlag, localTargetDir, forceLastDir and batchSize. It then checks the source and the upper-cased job names. After that it builds a RecordingStarter for a serial send and checks its mode, typeFlag, the three sites, a fresh site status and the event list. ExpectFiles uses an if/else to check either matching bytes or a missing file, and the helpers Sites and MakeItems each carry two-line comments.

Two problems make this hard to read. The test covers two scenarios, parallel and serial, behind one name. And the per-field checks bury the three facts that matter for a parallel put: it keeps local files (PutKeep), it is not serial, and its batch size is 33. I plan to drop the serial half here and shorten the name to ParallelStartsOneKeepingPutPerSiteTwoHundredMsApart. The parameterized MultiPutRefusingSiteTest already runs serial sends against real servers when GetParam() is true. Still, I need to confirm that the fresh copy of the site list, the single "start one" event and typeFlag, localTargetDir and forceLastDir are pinned somewhere else. If they are not, dropping them is a real loss, and I should keep at least one of those checks.

For the loop I will fold mode, serial and batchSize into one EXPECT_TRUE and stream the index i, so a failure still says which run broke. I thought about a small helper or a custom matcher, but that adds more code than it saves for three fields. I keep the source and job-name checks as separate EXPECT_EQ calls, because their printed diffs are what you want to see when they fail. The check that setting status on the first run's first job leaves the second run's job at kJobNotAttempted also stays. It is the only thing here showing that each run holds its own job list.

In ExpectFiles I will use one EXPECT_TRUE with a ternary. One arm is SameBytes, the other is ::testing::AssertionResult(!ReadFile(path)), so both arms have the same type. I am assuming SameBytes returns an AssertionResult and ReadFile returns an optional; I need to check both signatures before relying on that. The path is still streamed, so a failure names the file. I will also shorten the comments on Sites, MakeItems and the refusing-site test to one line each. In the last one I will say "the local files stay despite DeletePut" instead of naming the mode number.

The same cleanup goes into the sibling test files. In the link-run tests, the unknown-name cases move into the malformed-link test as a loop over names. The empty-link case joins the command-line test, and that test's check on the pause event sequence goes away. I need to make sure the reused RecordingStarter still holds exactly three runs after the empty link, and that ui_.quits reaches 1 only then. In the lexer test I will remove redundant keyword rows. In the transfer test, a find_if comparison becomes any_of, and some age-operator rows are trimmed.

Afterwards the suite should still show that a parallel put starts one non-serial PutKeep run per site with batch size 33, the right source and the UPPER_CASE names A.TXT and B.TXT. It should also show that job status on one run is independent of the others, and that the refusing-site test still passes in both its serial and parallel forms.